The SoundHeader struct is copied verbatim into two public headers, kept in sync only by an include guard. The plug-in format tags are declared in one header and hard-coded as bare numbers elsewhere. These definitions should have a single shared home so they cannot drift apart.

Today this public header and the plug-in contract header each carry an identical SoundHeader definition, wrapped in a QUIESC_SOUND_HEADER_DEFINED guard so that whichever is included first wins. Nothing checks that the two copies match. A field edited in one copy would compile cleanly and quietly break the layout the other side expects. The format tag enum lives only in the contract header. The block encoder table repeats it as the literals 1, 6, 7 and 23 under a comment. I am moving SoundHeader and the format tags into one shared header, abi/sound_header.h, and including it from both public headers. I prefer that to having one public header include the other, because then each header can still be used on its own.

The shared header has to be plain C and include stdint.h, and it needs its own extern "C" handling because it sits outside these headers' wrappers. It should probably keep the old guard macro in case other code checks for it. The block encoder table can then use the FORMAT_TAG_* names. In the same spirit, the loadText(103) call in the unsupported-tag report becomes a named TEXT_ID constant. A test should confirm that a C unit and a C++ unit each compile with both headers included, and that sizeof(SoundHeader) and the four tag values stay the same.